The test harness that starts the whole app cannot choose where the proxy password is kept. Now that the app keeps that password in the desktop's secret service, tests must be able to supply their own store, and they must never touch the user's real secrets.

ShellRun builds MakoApp from a Services struct filled with test doubles: settings, persistence in a temp folder, scripted file dialogs. MakoApp is gaining a secretStore service. When that member is left empty, MakoApp falls back to createSystemSecretStore(). So every existing shell test would probably reach the real desktop secret service. That risks reading or overwriting the user's proxy password. It may also hang or fail on headless CI.

I'll add an optional std::unique_ptr<SecretStore> as the last constructor parameter, defaulting to nullptr, so existing callers keep compiling. When it is null, the constructor passes a NoSecretStore, which keeps nothing, rather than an empty pointer. That way the system fallback is never reached from tests. The header comment needs to say this, and it needs to include the proxy password header for the type. Tests that care about a remembered password can pass a store that records values. A test should show that a default ShellRun never writes to the system store. It should also show that a passed-in store is the one MakoApp uses.